Frame type codes are spelled as bare integers all over the model, dialogs and transfer code: 8, 47, 48, 55, 57, 58, 59, 60, and others. Reading `m_typeCode == 57 || m_typeCode == 59` tells nobody which hardware is meant, and a typo compiles silently. On top of that, the frame serializer keeps its own private helpers for single-byte fields, which duplicate the shared record helpers. I'd like every frame type named in one shared place and used wherever a type code is compared. The byte handling should go through the common record helpers. The stored file format must not change.

Today CFrame::Serialize and its helpers branch on m_typeCode using raw numbers. 8 selects the zero default for the frame-settings tail. 47 chooses m_fieldSwitching over m_monitoringCard. 48 drives the Kry monitor defaults, SerializeKry, the extra Ludrin/SNMP storage and the output priorities. 55 triggers the Ludrin storage. 57 and 58 get ResetDivisions on old files, and 49 or 50 select the full port-settings dump. The switch near the end handles 48, 57, 58 and 60. Other files do the same thing with 4, 42, 43, 47, 48 and 59. The numbers are stable identifiers, but nothing ties them together. In the frame dialog, "57 or 59" means "don't release the second link address", and in the transfer code the same pair means "write a router file". That meaning lives only in people's heads.

I'll add a shared header of named constants in a frame_type namespace: kVideoTwoBoard, kVelto, kKry, kLudrin, kDaxHarrow, kVeltoController, kPhysicalRouter, kOmbController, kAudioTwoBank, kKestrinMono, and whatever the other codes need. Where a set of codes recurs as one concept, I'll give it a predicate rather than repeating the disjunction. IsPortRouter covers the 49/50 check, IsExternalController the 57/59 check, and IsKestrinConverter the 42/43 check. The constants must be usable as case labels, so they need to be integral constant expressions, not enum-class values that would need casts against the int m_typeCode. Names alone are the point here. An enum class would force conversions at every comparison and in the serialized field, which is more churn than this deserves.

The second cleanup is the anonymous-namespace RawByte and ByteAsInt helpers in the frame source. records::Byte already exists for int&, and it does exactly what ByteAsInt did: it reads a byte into the int on load. I don't need to reread its store path, because it already handles the int fields elsewhere. I'll add a uint8_t& overload beside it that writes or reads the byte unchanged, which is exactly what RawByte did. Then every call site becomes records::Byte, and overload resolution picks the right one. The port-setting arrays and node addresses are uint8_t, while Kry slot fields, m_kryMapMode, m_subFrameAddresses and m_outputPriorities are int. I should check that none of those int fields is actually some other integer type that would now resolve ambiguously. Address stays local because of its 0xFFFF-to-minus-one mapping.

Because this is a renaming, the risk is a wrong constant value or a predicate that covers a different set. I have to map each literal to its name carefully. 48 is Kry, not Velto, and 58 is the Velto controller, distinct from 47 Velto. IsPortRouter must be exactly 49 or 50, and IsExternalController exactly 57 or 59. In ResetDivisions, "57 or 58" is not the external-controller pair, so it stays as two explicit comparisons. Version gates such as v >= 32, v <= 39 and v >= 53 stay exactly as they are.

Every file that compares type codes needs the new include: the frame dialog, the Ludrin interface filter, the Ludrin transfer writer, and the frame main page and new-frame dialogs. Any remaining literal comparisons elsewhere still need a look, so I'll grep for m_typeCode to catch them.

For tests, a byte-for-byte round trip through Serialize is what matters. I'd write a frame of each affected type (8, 47, 48, 55, 57, 58, 60, and a port router) at a current version, read it back, compare the fields, and compare the archive bytes against fixtures captured before the change. A version-39 load for 57 and 58 should still reset divisions. I'd also add a small static check that each constant equals its historical number.